When the report tool draws its pictures, it waits for gnuplot with no limit. A gnuplot that hangs, for example while waiting on a terminal or stuck in a loop, holds the whole run forever, and the only way out is an interrupt. The report should give gnuplot a bounded time. Past that time gnuplot should be stopped, and forcibly if it ignores a polite request. Its process must be reaped, the private temporary folder removed, and pictures from earlier runs left in place. The failure message should say how long gnuplot was allowed to run.

Today run_gnuplot forks gnuplot and then loops on a blocking waitpid, retrying only on EINTR. Nothing ever ends a child that does not exit on its own. An interrupt does get passed on through gnuplot_pid, but a gnuplot that ignores that signal still blocks us forever. So the cause is the blocking wait itself: there is no point at which we decide the child has had long enough.

I want a polling wait, wait_ending. It calls waitpid with WNOHANG, sends SIGTERM once a deadline passes, and sends SIGKILL after a short grace period, kill_grace, of two seconds. The same escalation runs after an interrupt, so the interrupt path also gets a hard stop. I could use alarm or a SIGCHLD handler instead, but the code already runs signal handlers for interrupts, and mixing in timers would complicate them. Polling with a pause that starts at one millisecond and doubles up to 50 keeps fast gnuplot runs quick while costing little during long ones. EINTR from waitpid still needs to be tolerated. Any other error keeps the existing "lost track of gnuplot" message. When the limit is hit, the message reads "gnuplot took longer than X s and was stopped", with X formatted by %g so that 300 ms becomes "0.3".

The limit has to come in from outside. run_gnuplot gains a milliseconds parameter, and draw_pictures probably takes one as well so tests can pass a short value. Its callers need a look to supply a sensible default. The timed-out path must reuse the same cleanup as other failures, so the private folder goes and existing pictures are not replaced.

The test should use a fake gnuplot script that records its pid and then either execs sleep or traps TERM and keeps looping. That covers both the SIGTERM path and the SIGKILL path. With a 300 ms limit I check that drawing fails, that the message text is exact, that the call returns well within a few seconds, that the earlier scan.png is untouched, and that the TMPDIR folder is empty. I also check that kill(pid, 0) fails with ESRCH, which shows the process is neither running nor left as a zombie.